The check that a found debug file really belongs to the running program (same build ID, or else the debug link's CRC-32 over the whole file) lives in the console's own file-opening code. It can only be exercised against real files on disk, and the CRC piece is always taken at full size even for a small file. I want that proof to be part of the line-info library, where it works over any image source, including one held in memory, and can be tested. The console should also report only whether line information is usable, not a failure reason it never uses.

Today the console's search_place opens a candidate, finds its debug sections, and then calls a local proves_own. That function switches on line_info::proof_at: for the build_id proof it calls line_info::carries_build_id, and for crc32 it runs a local crc_matches. crc_matches takes one piece of stop_memory sized line_info::crc32_piece_size, reads the opened file through platform::read_file_at piece by piece, and compares the running CRC with the link's. So the library decides which proof applies, but half of carrying it out is tied to platform::opened_file. The CRC path can't run against an in-memory image, and it always asks for a full piece even when the file is smaller.

The cause is the shape of the read callback. read_from_file both allocates from stop_memory and reads, returning a byte_span. A library routine that wanted to reuse one buffer across many reads had no way to say "read into this". I'm splitting the two jobs. The read callback takes an offset and a span and fills it, returning whether it managed. memory_for_file stays the only place stop memory is handed out. With that split the library can ask the file's memory for one piece, read into it over and over, and reckon the CRC itself. proof_at, carries_build_id and the CRC loop can then become private to the library behind a single proves_to_be_own(place, query, candidate, layout). The console only calls that.

I could instead keep the console's crc_matches and only make it generic. But then the rule "an image with a build ID refuses a file without one, and only an image without one is proved by CRC at the link's places" would still be split across two files. Keeping the whole decision in the library keeps the rule next to the code that applies it. In the library the piece size becomes the smaller of the file size and crc32_piece_size. If the memory hands back less than that, or any read fails, the proof fails rather than comparing a partial CRC. Reading the build ID note also has to go through the new read path. It should read the note as stored, since a note is never expanded, and report a missing section as truncated.

On the console side, located_line_info loses its failure reason in favour of a state that is either usable or unreadable. Every path that gave up already passed back nothing but the reason, and nothing downstream probably needs to tell the reasons apart. So not_found becomes a constant, and the struct's definition and whoever reads .reason need updating to .state. The comment on largest_line_info_file still holds: only a CRC-proved debug file is read whole, bounded by that ceiling.

Edge cases I care about:
- A candidate smaller than one piece is read in a single read.
- A candidate spanning several pieces ends on a short final piece.
- A program with a build ID meets a candidate with a different ID or none at all.
- A program without an ID meets a candidate at the by_build_id place, which must prove nothing.
- A program without an ID has no debug link, which also proves nothing.

The test should build candidates in memory the way objcopy --only-keep-debug leaves them: a .debug_line, padding to more than two CRC pieces, and a build-ID note when wanted. It should check that the proof matches zlib's one-shot CRC of the whole file, and that flipping the last byte fails the proof. It should cover each combination of program ID, candidate ID and place. It should also check that too small a spare buffer makes the CRC proof fail rather than succeed.